The compressor's look-ahead copies each delayed block out of its delay line into the working buffers, even though the core only reads those samples afterwards. That copy is wasted work on every block. The core should read the delayed samples without it, and the output must stay exactly the same.

Today the core calls ProcessBlock(signals[k], signals[k], n) on each look-ahead line that shares no other (shared[k] == k). For a settled line, ProcessSettled writes the block into the ring first and then reads the delayed run back out into `io`. When n + d <= capacity, that write overwrites no slot the reads need. So the n slots starting at r = writeIndex - d (wrapped by capacity) already hold the delayed block. I can return ring + r when the run does not wrap (n <= capacity - r), and leave `io` untouched. When it wraps, I copy with ReadRing into `io`. When d is 0 or n + d > capacity, I fall back to ProcessBlock. That means callers must read the returned pointer and never `io`, and the pointer is only valid until the line runs again.

In the core, I keep delayedL through delayedDR pointers. A shared line takes the pointer of the line it shares, which has already run. Every later read, including the output stage, must use these pointers. The engine's routing of the core output, now heard as-is while the alignment delays run, probably still needs a look. A test should compare the new path against ProcessBlock across different d, n and write positions, including the wrap, d == 0 and n + d > capacity cases.